When a tree's position-cache rebuild is stopped while the tree is still waiting in the worker's queue, the rebuild is never started again. This happens when another large tree is keeping the worker busy and the queued tree is then walked with initialisation, has a check state set, or has a node selected. The tree is left without a cache, so every lookup by position walks from the first row, which is slow on large trees. A rebuild that is stopped should always be started again once the current operation is over, whether it was queued or already running.

Today InterruptValidation returns early if the worker is not busy with the tree. Otherwise it sets stopValidation_, adds tsStopValidation and drops tsUseCache. If gWorker->UnqueueTree(this) succeeds, it returns at once. Only in the other case, where the worker already holds the tree, does it wait for the worker to let go, put tsValidationNeeded back and post WM_REVALIDATE. So a tree that is unqueued before the worker reaches it loses tsValidationNeeded and has no revalidation request pending. Nothing ever rebuilds its cache. ValidateCache has a quieter problem: it calls the same routine first, so a tree it is about to queue itself also gets a WM_REVALIDATE it does not need.

I plan to move the body into StopValidation(bool restart). InterruptValidation becomes StopValidation(true), and ValidateCache calls StopValidation(false). The wait for a held tree stays as it is, and it still clears workerBusy_ and tsValidating. Both paths then fall through to set tsValidationNeeded. When restart is true, they post WM_REVALIDATE. I am not re-queuing the tree directly inside the interrupt, because the interrupt fires in the middle of an operation that is about to change the tree; deferring to the message keeps the rebuild after the current operation is over. A single interrupt can fire many times during one operation, such as a walk over every node. To avoid flooding the queue, I add a tree-thread flag, revalidatePosted_. It is set only when PostMessage succeeds, requires msgHandle_, and is cleared when WM_REVALIDATE is handled. I still need to check that UnqueueTree probably clears workerBusy_, and that tsStopValidation is cleared by the later rebuild.

The test must force the queued case. One tree fills without an update bracket so the worker is busy with it. A second tree is filled inside a bracket, so EndUpdate queues it behind the first. Each of the three triggers is then applied in turn. After pumping, the test should confirm that the tree has neither tsValidationNeeded nor tsStopValidation set, that a lookup near the end finds the last node, and that the cache has the expected number of entries.